When a script types text into a multi-line edit box of a dialog, it has no way to put a line break in it. The typed text is stored exactly as written. Scripts should be able to type Enter as \n in a multi-line box and get a real line break. That matters for multi-line texts like the one the text-editing dialog now offers, whose strings break lines with CR LF.

Today ChangeEdit rejects a missing value and read-only boxes. It then hands the value verbatim either to WriteField, when the control is bound as an edit, or to state.text. A script can only pass a single-line argument, so a multi-line box never receives a line break. The text dialog tells multi-line strings apart by the presence of '\r', and their breaks are CR LF. So the conversion should produce "\r\n". A bare '\n' would not match how these texts store their breaks.

I convert only when the template style has kEsMultiline. Single-line boxes keep the literal backslash-n. The scan replaces each backslash immediately followed by 'n' with CR LF and copies everything else unchanged. A trailing lone backslash stays. There is no escape for a literal \n in a multi-line box. I accept that trade-off rather than invent a backslash-escaping scheme. Both the bound and unbound paths must use the converted text. Tests should pin: "a\nb" becomes "a\r\nb" in a multi-line box and stays unchanged in a single-line box, a trailing backslash is kept, "\\n" at the end of the input converts, and the bound-field path receives the converted text.